The update run's database file check and the header refusal each decide for themselves when the release's own engine cannot open a database's on-disk structure. The log note naming the other providers is also assembled by hand. The two places should reach the same answer from one rule and produce the note the same way, so they cannot drift apart.

Today TUpdateRun::CheckDatabaseFile tests Header, EngineMajor, db::OdsWrittenBy(*EngineMajor) and !db::EngineOpens(*EngineMajor, Header->Ods) inline. RefusalOfHeader does the same check through its own optional "Opens" variable. If one of them is adjusted, the other can quietly disagree, and the run would ask for other providers in one case but refuse in the other. The log line is a second copy as well: CheckDatabaseFile joins OtherProviders with ", " in a local loop, while the helper file already has JoinedFiles for the same job. I'll move the rule into a single predicate beside OtherEngines that takes the optional engine major and the ODS and answers false when the release is unknown. I'll also move the note into a function that fills SStructureLeftToProviders. JoinedFiles becomes a general Joined so both callers can share it. I prefer declaring these in the helper header over keeping a lambda in the run, because RefusalOfHeader needs the predicate too.

Edge cases: a missing EngineMajor, or a major that OdsWrittenBy doesn't know, must still yield no refusal and no ConfiguredProviders lookup. The *EngineMajor dereference that follows is only reached when the predicate holds, so it stays guarded. While I'm in there, OtherEngines can compare case-insensitively through the platform helper instead of lowercasing by hand. Its existing test, which mixes letter case and order, should keep passing. A test for the predicate should pin down the unknown-release case returning false.